Some ScriptServer tests wait for the server by looping on `connection_count()` with short sleeps. One test, SeesTheClientClose, even calls `stop()` to force its handler to finish. Stopping can cut short a handler that is still waiting for the client to close, so that test does not cleanly show that the close was actually noticed. Tests should be able to wait, with a timeout, until a given number of connections has been accepted and until every handler has returned on its own. These waits must not involve sleeping or stopping the server. The test file should also be wrapped to the project's line length.

Today the keep-alive staller test and the client-close test both spin on `server.connection_count()` with 10 ms sleeps until enough connections appear. The server already has a condition variable, `changed_`, under `mutex_`, and `wait_for_requests` waits on it for a request count. Nothing similar exists for accepted connections or for handlers that have finished. The client-close test therefore falls back to `stop()` to be sure the handler has ended before it reads `saw_close`.

That fallback is the real weakness. The header says `wait_readable` returns false "on timeout or when the server stops". `wait_for_client_close` probably relies on it. If `stop()` lands before the handler has observed the peer's FIN, the handler may return false, and the test mixes up "saw the close" with "was told to stop". I want the test to let the handler return by itself and only then check the flag.

I will add two waits in the style of `wait_for_requests`. The first, `wait_for_connections(count, timeout)`, waits on `connections_.size()`. The second, `wait_for_handlers(timeout)`, waits until a new `handlers_done_` counter equals `connections_.size()`. Each handler thread increments the counter under the mutex after `handler_` returns and after `connection->close()`, then calls `notify_all`. Because of that order, a woken waiter knows the socket has already been closed. The accept path also has to notify once it has registered a connection, or `wait_for_connections` would only wake on unrelated changes. I will move the registration into a small `start_handler(int fd)` helper so `accept_loop` stays readable. The helper notifies after it releases the lock. A counter is simpler than joining threads early, because `stop()` still owns joining `handler_threads_`.

On edge cases: with no connections, `wait_for_handlers` is satisfied at once, since the count and the size are both zero. That is acceptable, but it means a test must wait for its connections first, which the new client-close test does. The equality can also become false again if another connection is accepted later. For these tests that is fine, because each one controls exactly how many clients it opens. Both waits return false on timeout, so tests wrap them in `ASSERT_TRUE` and fail instead of hanging. The counter is an `int` and `wait_for_connections` takes an `int`, which matches the `int` numbering already used for connections.

In the tests, the staller test's loop becomes `ASSERT_TRUE(server.wait_for_connections(2))`. The client-close test gets a name that says it also waits for handlers. It waits for one connection, then for handlers, and never calls `stop()` before checking. It then asserts `saw_close` and that `connection_count()` is still 1. That pins down that the handler returned because of the close, with no stop involved, and that no stray second connection was accepted.

The rest is formatting. Several string literals, the `Connection` constructor, `head_end`, `poll_once` and a few one-line bodies exceed the column limit or do not match the formatter's brace style, so I will wrap or expand them. One condition in the request parser now fits on a single line. None of this changes behaviour, and the parse and nginx tests should keep their exact expectations.